When a serial port is busy, open only says "/dev/ttyUSB0 is in use by another program". A user can't tell which program to close. On Linux the message should name the holder where the system can tell, and every open failure should come with plain advice for a person.

Today the POSIX `inUse` helper always builds the fixed text "path is in use by another program", and the comment on `SerialDevice::open` only lists the error kinds. I plan to have `inUse` ask `detail::holdersOf(path)` for the holder description. It falls back to "another program" when that comes back empty, so the kind and errno are unchanged and only the text improves. Windows can't cheaply find a comm port's holder without walking every process's handles, so its `holdersOf` returns an empty string. I'm adding `gatherOpenFailureFacts` there, which masks the port number to its low byte and derives the device path. Windows reports a held port as access denied, so the header should say it is always InUse there and never PermissionDenied. That stops callers from branching on PermissionDenied in that case. The comment should also point people at `explainOpenFailure` in `serial/open_failure.h`.

Tests should check two things. First, holding a device open from a known process yields an InUse text with that program's name and pid. Second, the fallback text still appears when no holder can be found.